The checker sources are wrapped by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over these files rewrites many long expressions, including the timing code in RunChecks, the header in TableHead, the failure rule line in TableRow and the JSON assembly in Json, as well as several check functions in neighbouring files. Any later edit therefore picks up unrelated reformatting noise. I want these files to be formatter-clean so future changes show only real edits. The program's behaviour and every message, table and JSON output must stay exactly as they are.

Right now the expressions in this file are broken across lines where someone chose to break them, not where the formatter would. In RunChecks, the steady_clock base value and the elapsed-milliseconds computation break inside the call and before `.count()`. The Failed call in the catch block runs as a single long line. TableHead wraps its long string concatenation at points that leave short trailing lines. TableRow's indented rule line and the "expected"/"came" and summary-count pieces in Json are split differently from how the formatter would pack them. None of this is wrong behaviour. It is only layout that the formatter disagrees with.

The reason to fix it is practical. If the formatter is run on save or before review, which is probably how the project works, touching any function here drags in unrelated hunks. That makes real changes harder to read and blame history noisier. The sibling check files show the same drift: Failed and Skipped calls with oddly indented continuation arguments, a groups table split mid-initializer, a ternary split across lines, and a condition in RobustKeepAlive that runs past the limit on one line. So this is a tree-wide pass and not a fix to one file.

I will let the formatter decide every break and not hand-tune anything. I could add formatter-off markers around these expressions, or loosen the formatter configuration to fit the existing hand style. Both would keep the drift alive, and the second would reflow the rest of the project. Accepting the formatter's output means the next run is a no-op, and that is the whole point. Some results look slightly worse. Passed messages built from adjacent string literals, such as "sound " "lengths" and "answered " "byte for byte", end up with the literal pieces on separate lines. I accept that rather than merging the literals by hand, because merging would be a content edit mixed into a layout change.

The edge cases are about meaning, not layout. Reflowing a concatenation must not change the order of operands or the grouping. The ternaries that pick "s " or " " after "user", or "relay" or "echo", keep their parentheses. That matters because `+` binds tighter than `?:`, so dropping a parenthesis would change the result. Adjacent string literals still join at compile time however they are wrapped, so the text of each message stays the same. The `+ 3` padding width in TableRow and the casts to uint64_t for the timing base and the ms field stay as they are. Wrapping the timing expressions does not change when `now()` is called.

Nothing else has to change in logic. Every file the formatter touches should go in together, so the tree ends up consistently clean and not half formatted. If there is a format check in the build or CI, it should then pass for these files. That is worth confirming after the pass.

For tests, the existing checker tests should pass unchanged, because no behaviour moves. A useful guard compares output byte for byte: the TableHead text, a failed TableRow with its rule line, and the Json document with its passed, failed, skipped and exit_code fields, produced for fixed records before and after the pass. Running the formatter again in check mode should report no further edits.